Each benchmark program opens the generated data sets on its own. It reads JXC_BENCH_SQLITE and JXC_BENCH_PG, opens the SQLite file read-only, and builds the PostgreSQL server parameters from JXC_PG_HOST, JXC_PG_PORT, JXC_PG_USER and JXC_PG_PASSWORD. These copies are identical, so any change to how the sets are found or opened has to be repeated by hand in every bench, and the copies can quietly drift apart. The benches should find and open these sets in one common way, with the same names, defaults and read-only behaviour as now.

Today this bench has a file-local server() that fills db::ServerParams from the four JXC_PG_* variables, with 127.0.0.1 and postgres as fallbacks. main() opens JXC_BENCH_SQLITE through openSqlite with 10000 and ReadOnly, and opens JXC_BENCH_PG through openPostgres. For each one it builds a Set named "sqlite" or "postgres" and passes it to registerSet. At least two other bench mains carry exactly the same block, and so does the same server(). That duplication is the whole problem.

I plan to move both pieces into a header-only shared file in a bench namespace. It will hold benchServer() and openGeneratedSets. The second one takes a callback that receives the set name and a ready connection, because each bench builds its own Set type and its own registration. Returning a list of sets would force one common type on every bench. A callback keeps each main's Set construction local. I'll make both functions inline so the header can be included from several bench executables without a separate library target. The order stays the same (sqlite first, then postgres), and so do the names, defaults and read-only flag, so benchmark names and registration order don't change. When neither variable is set, nothing is opened, just as before.

The JXC_BENCH_SQLITE_COPY write set in one bench is a different kind of set, so I leave it alone. Each bench needs the new include, and its own server() has to go, or it just becomes dead code. A quick check would run a bench with only JXC_BENCH_SQLITE set, then with only JXC_BENCH_PG set. Each run should register exactly one set with the expected name, and with neither variable set it should register none.